The indexes of the measured values that both programs use by meaning (frequency and voltage deviation, dip duration and depth, temporary overvoltage duration and coefficient) are written as bare numbers in several places. These places must agree, and nothing ties them together or says what each one means.

Today the SingleRows table maps register rows to measurement indexes with literals such as 108, 105, 110, 111, 113 and 114. The same numbers appear again in MeasurementDecimals, GetSignalResults and GetEventResults, and nothing states that 110 is the dip duration in seconds or that 114 is the overvoltage coefficient. If one copy drifts, the wizard reads the wrong value without any error. I want to name these once in a MeasuredValue namespace next to MeasurementCount, with each unit noted, and use those names everywhere they are consumed by meaning. I am choosing plain int constants in a namespace over an enum class because they index a std::array and also act as switch case labels, so no casts are needed.

In SingleRows I replace only the six meaningful targets. Rows 2 to 5 keep their literals (103, 107, 106, 104), because no program reads them by meaning. I also break the table to one entry per line so that it reads cleanly. The mapping must not change. A test should check that rows 0, 1, 108, 109, 110 and 111 still point to 108, 105, 110, 111, 113 and 114, and that the event duration is still scaled by 1000.